A few things go wrong when scanning through the SANE backend. Some devices refuse to answer option queries while a scan is running, so a page can come out with no resolution recorded, and the "is there another feeder sheet" check after a page may misread whether the feeder is in use. Switching from gray 16-bit back to colour or gray quietly drops the depth to 8. And 16-bit samples reduced to 8 bits are truncated, which darkens them slightly. Scans should keep the chosen depth, carry the right resolution, handle feeders reliably, and reduce 16-bit samples accurately.

Right now `ReadImage` asks the device for `Resolution()` after `sane_start` has run, in the middle of the scan. In the same way, the TWAIN side's `PendingXfers` calls `FromFeeder()` after a page has been read. A backend that rejects option access while it scans gives a wrong or empty answer to both. I want `Start()` to read the resolution and the feeder state just before `sane_start` and keep them in members. `ReadImage` then takes the resolution from the stored value, and the header gets an accessor so `PendingXfers` can ask whether the last started page came from the feeder. A repeated `Start()` while already started returns early, so it keeps the values it stored. When the feeder path calls `Start()` again for the next sheet, it refreshes them before the new `sane_start`. I would rather store these values than wrap each option read in retries, because the device state cannot change between start and read anyway.

In `SetMode`, the branch that leaves black and white forces depth 8 whenever the depth is anything other than "8". That also throws away a 16-bit choice. The real intent is only to leave 1-bit behind. So the condition should fire only when the depth reads "1", and 16 stays 16.

`High` takes `v >> 8`, which truncates and so biases every sample down. I'll scale with rounding instead: `(v - (v >> 8) + 0x80) >> 8`. The arithmetic runs in int after promotion, so nothing overflows. A test should pin down 0 to 0, 0xFFFF to 0xFF, 0x8000 to 0x80, and 0x0080 to 1, where the old code gave 0. Other tests should check that a 16-bit gray setting survives a mode change, that 1-bit goes back to 8, and that the stored resolution appears on the image. While I'm here I'll also realign the wrapped `SANE_FIX` line in `SetOption`.